When a report is written as JSON, text that is not valid UTF-8 gets one U+FFFD for every bad byte. The same text shown through the Python side, in reprs and file paths, gets one U+FFFD per maximal ill-formed part, the way Python decodes it. A truncated multi-byte sequence therefore turns into several replacement characters in JSON but only one in the repr. JSON output should replace bad bytes exactly as Python does, so both views of the same text agree. The JSON must still always be valid UTF-8.

Today `append_json_string` checks non-ASCII bytes with its own local `utf8_sequence_length`. That function rejects overlong forms, surrogates and values above U+10FFFF. When it returns 0, the code writes the replacement character and moves ahead by exactly one byte. A prefix like E2 82 followed by ASCII therefore yields two U+FFFD. The project already has a decoder in the python utf8 header, `decode_utf8`, which returns a `DecodedCharacter` with `valid` and `length`. The reprs use it, and the goal is to match Python's maximal-subpart rule. The gap comes from keeping two decoders: JSON does not use the one that is meant to match Python.

I'd rather reuse that decoder than teach the local function about maximal subparts. That way there is one definition of "how bad bytes collapse," and JSON and reprs can't drift apart again. It means the header and its source have to move out of `quorlin::python` into a common place and namespace, because the probe code shouldn't depend on the python layer. The two python files that include it need their includes updated. In the loop I copy valid sequences raw and otherwise append `replacement_character` through `append_utf8`. In both cases I advance by `decoded.length`. I still need to confirm that the decoder never reports a length of 0 for a bad byte, or the loop would stall. The header comment for `append_json_string` should describe the new rule.

Tests should pin down Python's decode results byte for byte. A truncated three-byte lead and continuation followed by "A" should give one U+FFFD, then A. A truncated four-byte sequence at the end of the string should give one. Lone continuation bytes and C0 80 should give one each. A surrogate encoding like ED A0 80 should follow Python's per-byte result. Valid multi-byte characters and ASCII escaping should be unchanged.